Every coming and going at a table is broadcast at once and separately. Each new seat name, freed seat, "missing players" count, and "left" or "came back" line goes to every player and watcher right away. A burst of joins, drops and reconnections can therefore pile up messages on a slow link until the connection is closed. Instead, these updates should be rate-limited and merged, while players still see every name before the first deal.

Separately, the computer's pace is a fixed timer. When the move source thinks longer than that, its moves come at uneven intervals and slow decisions stand out. The pace should follow how long decisions really take.

Today AddSeat logs the new seat and then sends SendSeatName for it to everyone in Audience(). JoinRequest follows that with SendMissing to the host. The freeing, dropping and returning paths in the other file do the same: they send names, the missing count and "left" or "came back" text lines straight away. Nothing limits how many of these go out per second. A flurry of reconnects can therefore put many frames on a link, and the backlog limit exists to close connections that fall too far behind. Chat is already held back for backed-up links. These seat updates are not.

I want this news to go through one place that remembers, per connection, what it was last told: the names, the missing count (the host only), and which seats are dropped. That place sends only the difference. It allows a burst of kNewsBurst tellings, then one more every kNewsRefillMs, and what changes in between is merged. So AddSeat stops broadcasting and only logs. The timer side needs two hooks in this file. Reschedule has to consider newsAt_, and Tick has to call NewsTimeout so that a deferred telling actually happens. Disconnected has to drop the connection's told_ record, or a later connection could inherit stale state.

JoinRequest needs care. The newcomer is marked as told, because it gets its state directly. It gets its own seat name at once, the missing count only if it holds seat 0, and the others' names after JOIN_ACCEPTED, which the existing loop already sends. The rest of the table goes through TellNews. When the table becomes full, I pass true so the telling probably does not wait for the rate. StartNow does the same after filling the empty seats with computers. Either way, nobody can receive the first record while a name is still unknown to them. Sending everything directly, as now, is the behaviour that floods links, so I keep direct sends only for the one connection that just joined.

For pacing, ApplyQuick now stores quick_, and the timer interval comes from ComputerPaceMs. That takes the largest of three values: the nominal quick or normal delay, the source's own ThinkMs, and the slowest recent measured think time plus a quarter. Taking the maximum means one slow answer is not followed by visibly faster ones, so slow decisions do not stand out. SetMoveSource resets thinkTimes_ and recomputes the interval, because a new source's history has nothing to do with the old one. ComputerPaceMs dereferences source_, so I still need to check that a source is always set before ApplyQuick runs.

Tests should check several things. A burst of joins and leaves should produce no more than the burst of tellings, then tellings spaced by the refill, with intermediate states merged. Every player should hold every name before the first record. A disconnected and reconnected connection should get full news. The computer interval should grow after a slow answer, never drop below ThinkMs or the nominal value, and return to the nominal value when the move source is replaced.